Looking up a food by its description or its NDB number compiles a fresh SQL statement on every lookup. The typed text goes into the query itself, so no two searches share a statement text, even when they have the same shape. Compiled statements are now meant to be kept on the connection and run again, so this cost should go away. Typed text should travel alongside the query as its values. The results must stay exactly as they are: no quoting problems, and bytes that are not valid UTF-8 kept as typed.

Today `candidateCondition` builds the condition that narrows the rows the find step has to look at. For every position where the folded text holds a character beyond ASCII, or a letter that something beyond ASCII folds to, it adds a range term starting at the ASCII prefix followed by byte 0x80. When the prefix is not empty, that term is closed above by the prefix with its last byte raised by one. If the whole text is ASCII, an equality term is added too. Each bound is written in by `textLiteral` as `CAST(x'…' AS TEXT)`. That avoids quoting and keeps non-UTF-8 bytes, but it also puts the typed value into the SQL text.

That is the cause. Kept statements are found by their SQL text, so a condition that spells out its values never matches an earlier statement. Each new search gets compiled again and pushes another entry out of the small set the connection keeps. The fix is to leave only placeholders in the text and hand the bytes over separately. `TableQuery` gains a place for those texts and an overload of `where` that takes them with the condition, and the data control binds them as ?1, ?2, … before it steps.

I turn `textLiteral` into a helper that appends the bytes to a vector and returns `?` plus the new size. Parameters are then numbered in the order they are met, which is the order they are bound. `candidateCondition` becomes a function that returns a whole `TableQuery` built with the new `where`, so the condition and its values cannot drift apart. I could have escaped the value as a quoted string literal, but that brings back quoting and the trouble with bytes that are not UTF-8, and the text would still vary from search to search. Placeholders fix both. The SQL text now depends only on the shape of the folded text: where its characters beyond ASCII, or the letters that fold from them, stand, and whether the whole text is ASCII. So every ASCII description search with no letter that something beyond ASCII folds to shares one statement.

The values must arrive as texts, not blobs. Under NOCASE a blob sorts after every text, so binding one as a blob would silently change which rows fall in each range. I still need to check that the bind the data control uses for a `QByteArrayView` binds text and keeps the bytes as they are. An empty prefix still gets no upper bound. The raised last byte of the prefix still works under NOCASE, because the prefix is folded to lower case.

`descriptionCandidates` appends its terms for numbers and bytes, which carry no parameters, to the condition of the returned query. Appending after the parameters leaves their numbering alone. `ndbCandidates` calls the new function and chains `orderedBy` and `wholeRows` on it as before, choosing BINARY when the folded text has no letters and nothing beyond ASCII. Any other caller of the old helper would need the same treatment, so I should search for one.

A test should pin down that lookups find exactly what they found before. That means descriptions with characters beyond ASCII, texts whose bytes are not valid UTF-8 or hold a lone surrogate, NDB numbers under both collations, and numbers or bytes stored in the description column. Two searches of the same shape but different values should each return their own rows, which shows the values are re-bound each time rather than carried over from the kept statement.